Long runs of the object-breaking demo seem to leak GPU memory. When objects are swept away as dead, or when a cut replaces a mesh, the GPU buffers created for their meshes never appear to be freed, so memory use keeps rising the longer the scene runs. There is also no cheap way to see from the log how the object count changes over a long session. The wanted outcome: the buffers of objects and meshes that are gone get released regularly during play, and the log periodically reports the current number of objects so a soak run can track it.

Today CreateObject and CreateGroundPlane call ResourceManager::CreateMeshBuffers on each new model's mesh whenever a main window exists. Update later ages every object and calls RemoveDeadObjects under the manager lock, and cuts replace meshes. Nothing in this file ever gives those GPU buffers back. The resource manager probably holds buffers it cannot tie to a living object, so they stay allocated until shutdown. I am moving object meshes onto a creation path in ResourceManager, CreateObjectMeshBuffers, that records the buffers as belonging to scene objects. A matching ReleaseOrphanedMeshBuffers then frees the ones whose mesh no longer belongs to a live object. I still need to check, in ResourceManager, how it decides a mesh is orphaned, and that it locks correctly against the object manager.

I am not freeing buffers right inside RemoveDeadObjects or the cut code. Instead Update runs a periodic sweep, once every kBufferReleaseFrames (60) frames, after the manager is unlocked. That keeps GPU work out of the locked section, batches the frees, and catches meshes replaced by cuts as well as swept objects with one mechanism. The cost is that orphans live for up to a second, which is acceptable.

For the log I add a framesRun counter. It is incremented once per Update, right after objectCount is read, and every kObjectReportFrames (600) frames it logs "objects = N" through system.Log. The release check reads the same counter without incrementing it, so it fires on frame 60, 120 and so on. framesRun is a member that still has to be declared, probably as a long, and initialised to zero. A test should confirm that the log line appears exactly on multiples of 600, and that after objects die, buffer count drops within 60 frames while live objects keep their buffers.